Each TLS connection costs the server much more memory than a plain one, and after a burst of many clients connecting at once, the process stays large long after the burst has passed. We want TLS connections to hold as little memory as possible while idle or waiting, and memory freed after a crowd of handshakes to go back to the system. This must not break anything else: large downloads to slow clients that read a little at a time must still arrive byte for byte, kept-alive connections must keep working, and deadlines must still apply.

Today TLS connections are a beast::ssl_stream wrapped around a beast::tcp_stream, built from the asio::ssl context. The connection template reaches the tcp_stream through lowest(), or get_lowest_layer() for the idle cancel, whenever it needs to set a deadline, cancel a read, set TCP_QUICKACK, shut down the send side or close the socket. TLS itself lives inside asio::ssl's engine. That engine probably keeps its own input and output buffers for the whole life of every connection, on top of what OpenSSL holds. This per-connection overhead is what I want to remove.

The plan is to drop asio::ssl and use a small stream of our own over OpenSSL, built from the context's native_handle(). It exposes the deadline calls (expires_at, expires_after, expires_never), cancel(), socket() and close() itself. With that, lowest() has no purpose and every call site uses m_stream directly. I could keep asio::ssl and only trim the heap, but that leaves the per-connection buffers in place, which is the larger cost. The handshake call no longer takes a server/client argument, since the stream only ever serves.

The second problem is the heap after a burst. While a handshake runs, OpenSSL holds a 16 KiB message buffer. When hundreds of handshakes finish, the connections that stay open leave free holes between them, and glibc keeps those pages. I count handshakes in progress in an atomic and record the largest number seen at once, updating that peak with a compare-exchange loop. When the count drops back to zero and the peak since the last reset is at least 256, I post malloc_trim(0) to the worker pool with tryPost. I don't call it on the I/O thread, because trimming can take time and the I/O threads must not stall. If the worker queue is full, the trim is skipped. The call is guarded by __GLIBC__. The peak is reset with an exchange each time the count reaches zero, so small bursts never trigger a trim. Both the success path and the error path of the handshake must report that it ended, or the count drifts.

Edge cases come from the stream now owning its timer. While a handler runs on a worker, the head deadline would otherwise stay armed and could cancel the connection mid-handler. So I call expires_never() before dispatching, and the answer's write sets the next deadline. In linger(), after shutting down the send side, the old code read the raw socket through the lowest layer. I keep that for TLS: the bytes are thrown away, so there is no point decrypting them. The plain stream still reads through m_stream. closeNow() calls the TLS stream's close(), which probably also frees the SSL state, while plain connections still close the socket. The idle cancel() posted on the stream's executor now goes to m_stream.

Beyond this file, the engine header's comment has to describe the new TLS path, and tlsstream.h has to exist with this interface. That interface still needs a look for partial writes and a full socket.

The riskiest path is a large body written to a client whose socket keeps filling up. A test should serve a file of a few MiB plus an odd tail to a TLS client with a 16 KiB receive buffer. The client reads 16 KiB at a time with a pause between reads. The test checks for a 200 status and a body identical to the file, then checks that the kept-alive connection answers again and that the server stops cleanly.